Clips exported to MP4 should name our program as the encoding tool, using the encoder text we pass in the tags. They probably carry the libavformat name in that field today. Title, creation time and date are already written correctly, and the encoder tag should be just as reliable. Anyone inspecting an exported clip should see which tool made it.

Today Open sets creation_time, date and title on the output metadata before any muxer work. The encoder is handled separately: Open calls avformat_init_output first, then sets "encoder" from tags.encoder, and only then calls avformat_write_header. The comment says the reason is that the muxer's own initialisation would otherwise name libavformat. This probably does not work for MP4. As far as I understand the mov muxer, it writes the MP4 encoder atom from the "encoding_tool" key and uses "encoder" only as a fallback. It may also refill "encoder" itself during header writing. So our value does not reliably end up in the file.

The fix is to set "encoding_tool" from tags.encoder together with the other tags. Once that is done, the separate init step and the late override are not needed. Open can open the frame buffer and the AVIO, then call avformat_write_header directly with the movflags +faststart options, and error handling stays as it is. The export test should probe the clip's format tags and check that the encoder tag shows our encoder string, not "Lavf". It should also keep checking that title and creation_time still come through and that faststart still applies.